When a user picks a larger system or application font, texts on our forms get cut off because each window and its controls keep their fixed designed sizes. Forms should be able to grow, window and controls together, just enough for their labels and buttons to show whole in the font they already have, and never smaller than designed. Scaling should always work from the designed layout, so growing twice does not compound. Screen readers should also be told whether a form is a frame or a dialog.

Today a Form sets its window flags from its border, marks itself delete-on-close and not quit-on-close, and is sized from twips in the constructor. Nothing lets it scale afterwards. When a control's text needs more room than its designed rectangle, it is clipped. The fix belongs in Form so that every window gets it. The fonts must not change; only places and sizes grow.

I plan a growBy(scale) that works from recorded originals. The first growth, while growth_ is still 1.0 and designed_ is empty, records the form's size and the geometry of each direct child widget that is not a window. Every later call scales from those records, never from the current geometry, so rounding errors and repeated growth do not build up. QPointer lets a control deleted later drop out. A scale equal to the current growth_ returns early. A fixed-size form (minimum equals maximum) stays fixed at the new size. A resizable one gets the grown size as its minimum, and its current size is only expanded, so a window the user has already enlarged does not shrink. growToFit takes the largest growthToFit from FontFit.h over the given widgets. It measures each against its designed rect, not its grown one, and starts at 1.0 so the form never goes below its design. Anything up to 1.005 counts as 1, and a larger scale is rounded up to hundredths so that measuring noise causes no tiny resizes. I also call installAccessibleViews from the constructor so a screen reader is told whether this is a frame or a dialog.

Tests should check that growBy(1.5) then growBy(1.0) restores the exact designed geometry, that growToFit never shrinks, that a fixed form stays fixed, and that a child deleted between growths is skipped.